When a new character is called forth, the player keeps its old or default figures for strength, agility, stamina and hit maximum. It never takes in the values the game reports at the send-off. The player should record the starting figures the game shows, so later decisions use the character's real stats.

In callForth, the loop reads the screen with screenText(link_.screen()). When the screen contains "PRESS ANY KEY", it just sends a space and moves on. That send-off screen shows the character's starting figures, but nothing reads them, so strength, agility, stamina and hitMaximum keep whatever they held before. I want to parse them right there, because that is the one screen known to carry them at creation.

A small local lambda that finds a label such as "STRENGTH:" and runs atoi on the text after it is enough. Searching the whole screen string is simpler than parsing by fixed row or column and holds up if the layout shifts. If a label is missing, the lambda returns the current value as the fallback, so a partial screen does not zero a stat. atoi skips leading spaces. I should probably check whether "HIT MAXIMUM:" could be confused with another label, and whether these members are declared as ints. A test should feed a send-off screen with known numbers and check all four fields. It should also feed a screen missing one label and check that field is unchanged.